A box's paint outsets ignore its box shadow. The shadow can reach past the box edges while the area counted as painted outside the box does not grow. Those parts of the shadow are probably left out of invalidation and repaint, so they go stale or get cut off. The outsets should cover the shadow's reach on each side.

Right now oxBox::GetPaintOutsets widens the outsets for the outline and for a text shadow. Where a box shadow should count, there is only a FIXME. The box shadow is drawn by the painter through the paint services, so it can spill past the box with nothing recording it. I want the outsets to include it. I don't want oxBox to decode the shadow group's members itself. The painter already builds an oxShadowStyle from the group, and that style reports its outsets. So I'll ask oxGetBoxPaintServices for the shadow extents as left, top, right and bottom. The default answers false, so a services object that draws no shadow changes nothing.

One detail needs care. The outsets_ array is ordered top, right, bottom, left, while the extents come back left, top, right, bottom. The index mapping has to be correct. I also use widen so the shadow only raises an outset and never lowers what the outline already set.

A test should give a box an offset shadow and check that each side's outset grows by that side's reach. It should also check that a box with no shadow group keeps its outsets as they are.